The register's CSV export benchmarks report only the total time, for SQLite and for Postgres. Nobody can tell how much of that time goes to reading rows out of the journal and how much to formatting and writing the CSV. We need that split measured separately for each backend. Otherwise we cannot know whether speeding up the CSV side, such as time formatting, actually matters.

Right now `exportCsv` times the whole export against `sqliteJournal()` and `postgresJournal()`. That total mixes the journal read with the CSV building, and the CSV building includes the per-time local offset lookups now being moved into a cached helper in the export code. I want a baseline that walks the same rows through `Journal::forEachRegisterRow` with an empty range and does nothing with them except count rows that have a movement. Subtracting that baseline from the full export then shows the formatting cost. Keeping the timer around only the read, with manual time, keeps journal construction out of the measurement. The helper should take the location, like `exportCsv`, so that SQLite and Postgres each get a registration.

Edge cases: an empty location means that backend isn't available, so the benchmark skips with an error rather than failing. A `JournalError` that isn't ok skips with its reason and stops iterating. I'll report the counted rows as a counter so they can be compared with the export's row count. Three iterations in milliseconds matches the neighbouring CSV benchmarks. No product code changes for this, and the benchmark's own output is the check.